The translation test waits a fixed 50 ms before it checks that the lookups stored their words. On a slow or busy machine the store may not have run yet, so the test fails at random. On a fast machine the wait is wasted time. The test should wait for the store itself.

With all rights cleared on g_clsUser, the test calls TranslateWord("Bekijken") twice. It then sleeps with QTest::qWait(50) before it counts rows in tblTekst (expecting 4) and tblWachtrij (expecting 0). The lookups probably ask for the store through the event loop, not directly. The sleep is only a guess that the loop has reached that request. I am replacing the fixed delays across the suite with waits on something observable. In the other tests that is a log line, a file, or a timer.

Here the observable thing is event order. I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then wait with QTRY_VERIFY until it has set a flag. Queued calls to one thread are delivered in the order they were posted, so the store has run by then. This only holds if the store is queued to this same thread, not sent to a worker thread or delayed by a timer. I still need to check that in TranslateWord. The row counts stay the same, so the test still pins down that both lookups together leave four texts and an empty queue.